The Groebner-basis tests check the engine against two separate naive references: a small criterion-free one for small cases and a faster Buchberger reference. They also use a C++ systems header that duplicates the C definitions of the standard systems. This is duplicated and can drift apart. Tests should use the single Buchberger reference and the shared C systems definitions, with results unchanged.

Today the engine support header includes naive_gb.hpp and systems.hpp. Its to_naive builds that reference's Poly objects: it pushes each term into q.t and then calls gb.normalise(q), which changes q in place. The Buchberger reference in naive_buchberger.hpp already carries the criteria and handles katsura-6-sized systems. In that reference a polynomial is an NGPoly made of terms with an exponent vector e and a coefficient c, and normalise returns a new polynomial rather than editing its argument. So I am rewriting to_naive to build NMono from each exponent vector and push the result of normalise. I am also pulling NaiveGroebner, NGPoly and NMono in with using-declarations so the test code stays terse.

The systems now come from zel_systems.h, which gains a C++ section that defines SysPoly and System in zel_test. That keeps the existing signatures valid. The gbasis tests have to switch along with this. The constructor argument order flips to block sizes first, then the prime. Sorting goes through sort_basis, zero() becomes empty(), and the leading monomial is read as [0].e. The tests must still show that random systems, including elimination ideals, match the reduced basis, and that the standard systems' S-pairs reduce to zero.